The analysis window takes the amount typed after a fund code, but it only uses it for the exposure figure. It never shows how much money the user actually holds in each stock. I want the following. When amounts are given, the results list gets a money column (Σ amount × ratio / 100) with a sort by money, and each fund's line in the hover tip shows its share in yuan. Funds without an amount should be named in the progress line. Tips should also say when a fund's asset allocation is unknown. Without amounts, the window should look as it does today.

Today the results list has three columns: stock name, holding ratio and occurrence count. Two labels above the list sort by ratio and by occurrences. The hover tip for a row lists each fund holding the stock as "code name ratio% (date)", and adds a line when the funds report different quarters. The amount after a code, in either the "701001 20000" form or the "705001=10,000" form, already feeds the command-line output. That output is gaining a money column, and asset allocations are now fetched beside each fund's page. The window uses neither.

The need is to bring the money figure into the window without cluttering the common case where no amounts are typed. So I switch between two layouts. The three-column layout keeps the window's drawn positions, with the ratio label at x 448. The four-column layout narrows the name and ratio columns and shows a new "持有金额" sort label, hidden otherwise. The layout comes from one table of column places, and I apply it only when the column count actually changes, so repeated analyses do not churn the list. Moving the existing columns is simpler than a separate result view, and it keeps one code path for rows and tips.

Changing the list's column table may rebuild the list box. The old box carried the result context menu, so the new one must get the same menu again. Otherwise right-click silently stops working after the first switch. I also hide the money label and put the sort labels back when a later run has no amounts.

For the tips, each fund line gains "￥amount" when amounts are in play. It gains a note "资产配置未知" when that fund's asset allocation could not be fetched. This test site serves no allocation data, so every line carries the note, and the existing tip expectations need that suffix. A fund typed without an amount counts as zero in the money sum. I report it in the progress label as "未填金额: 702001" instead of dropping it quietly. Money is formatted with thousands separators and two decimals.

Edge cases: a stock held only by funds with no amount should show 0 and still sort. The money sort must order the parsed values, not the text with commas in it. Mixed input forms must both parse. The tips must still follow their rows after re-sorting, which the existing test checks via sort by occurrences.

The test should pin these down. With 701001 at 20,000, 702001 without an amount and 705001 at 10,000, the list has 25 rows and the money label is visible. The progress text names 702001. 澄岫食品 shows 2,417.00, the sum of 1,774.00 and 643.00, which also appear in its tip. 杉屿服饰-W shows 1,096.00, since 702001 adds nothing. After sorting by money, the parsed column is non-increasing and 澄岫食品 comes first. A second run without amounts gives three columns, a working context menu on the new list box, a hidden money label and the ratio label back at 448. The window-dump test needs its unit count raised for the new label.